When an edit changes a record's keys while the disk is full, an index node may need to split and cannot get a new block. The tag then holds neither the old key nor the new one, and the index needs a rebuild. The edit should fail with a write error, every tag should keep the record's old keys, and the same edit should succeed once there is room.

Today ChangeKey removes the old key and then calls AddCurrentKey for the new one. It puts the old key back only when AddCurrentKey returns false, which is the refused-key case. A split that could not get a block on a full disk is recorded in split_refused_, but AddCurrentKey can still return true in that case. ChangeKey then reports success, the new key is not in the tree, and the old key is already gone. UpdateRecord likewise only undoes the earlier tags when ChangeKey returns false. So an edit on a full disk quietly leaves one tag without the record's key.

I will treat "accepted but split refused" the same as a refusal. The old key goes back into the node it was taken from, where it fits. Re-adding it may clear split_refused_, so I save the flag first and restore it afterwards, which keeps the refused split visible to the caller. ChangeKey still returns whether the key itself was acceptable. In UpdateRecord, either failure sends the earlier tags back to their old keys, and accepted takes ChangeKey's result. A refused split then probably still surfaces as a write error rather than as a rejected key; that part still needs a look. A test should fill the disk during random edits and then check that the post reports the index write and writes no record. It should also check that every tag has the old keys without a rebuild, and that the same post succeeds once space is available.